When the images folder's path contains percent sequences such as "%1" or "%2", saving and loading strip images breaks. Paths are built by chained argument substitution, so a folder named like "50%1 %2" gets mangled. The wanted outcome is that strips are written and read back in any folder name, and that no temporary files are left behind. Text the user types, such as an inclination value like "5%1", should also be stored exactly as typed.

Several path builders chain arg calls: jpgPath and bmpPath, findStripFile, and the temporary name in replaceFile. Each one substitutes the directory first and then calls arg again on the result. If the directory holds "%1" or "%2", the later call replaces those markers too, so the path points at the wrong place. In replaceFile the temporary ".part" name is mangled the same way, so the write or the rename probably fails or leaves a stray file. JoinInclinationField has the same flaw with user text. The fix is to do all substitution in a single multi-argument arg call and turn the numbers into strings with QString::number. In JoinInclinationField, plain concatenation is simpler still.

The test uses a folder named "50%1 %2". It saves a strip and expects "700.jpg" to exist there. It also expects exactly two files, the sfa and the jpg, so a leftover temporary file would fail it. Then it frees the pixels and checks that LoadPageImages returns 0. The format test pins "5%1" staying as typed.